The compiled extension exports a C-linkage test-only symbol, reachable through ctypes, that exposes the interpreter version warning for arbitrary versions. This leaks a non-namespaced hook into the shipped binary. It should be dropped so the module exposes only its intended interface.

Right now the file defines davuzod::version_mismatch_warning and, outside the namespace, an extern "C" function _Davuzod_version_warning marked Py_EXPORTED_SYMBOL. That function fills a local buffer of davuzod::version_warning_size through version_mismatch_warning. It returns 0 on no mismatch or when out_size is 0. Otherwise it strncpy's into the caller's buffer, terminates it, and returns 1. Its only purpose is letting tests fake a different running version through ctypes. That puts an exported, non-namespaced symbol into every build, and it has to stay stable for a testing convenience. I'll remove the whole function along with the <cstring> include it alone needed, and trim the header comment that mentions the hook.

The namespaced version_mismatch_warning stays untouched, so the real exec-step check behaves the same. The tests that load the symbol via ctypes will break and need rewriting. They could call version_mismatch_warning from a compiled test, or check only the running interpreter's path. I still need to confirm whether version_check.h declares anything that belongs to the hook.